Assembling a large source, one with something like a million names, takes more memory and time than it needs to. Every cell and every symbol exists twice after assembly: once in the assembled program and once again in a parallel copy that the tool keeps for listings. The listing also writes its symbol table slowly. Large sources should assemble and list without paying for that duplication.

Right now assembleSourceFile runs assembleProgram and then walks program.cells and program.symbols. It copies each one into a SourceCell or SourceSymbol that holds the same word, line, isInstruction, name, number and problem. After that it moves the program into AssembledSource anyway. So every symbol name is held twice, and the copy buys nothing, because Assembly::ProgramCell and Assembly::ProgramSymbol already carry every field. I'll drop SourceCell, SourceSymbol, the cells and symbols members and words(), and leave AssembledSource with just lines and program. I'll also add a comment saying the cells and symbols are the program's own, so nobody brings the copy back. With that, the optional include in this header has no use.

Every caller has to move to source.program.cells and program.symbols. The listing's writeSymbols and writeSourceListing need this, and so does anything that called words(), which probably needs to build its words from program.cells itself. The other callers still need checking. While I'm in the listing, building each symbol line in one string helps when there are that many names. A test should confirm the listing is byte-for-byte unchanged, including unresolved symbols and names wider than widestName.